The clock shows Windows' own time. When the PC's clock has drifted, the display is wrong, and the clock has no way to correct it. Users want the clock to correct its time against network time and show a small mark when it does. They also want this choice and its options kept in the settings file with the other options.

Settings_CL keeps its records in a tuple: AppSaveData_CL, DateSaveData_CL and ZoneSaveData_CL. The constructor gives each of them the same store. Load and the rest of the class walk the tuple with ForEachRecord, so load, snapshot, put-back and save need no per-record code. The comment above Records says how to add a section: list the record there, hand it the store in the constructor, and give it an accessor. The time-sync options need their own section, so I follow that pattern. I add TimeSyncSaveData_CL from data/time_sync_data.h as a fourth tuple member, with const and non-const TimeSync() accessors. I don't store the settings as loose fields or inside the app record. That would leave them outside the snapshot and put-back path the sheet relies on.

The constructor has to pass the store a fourth time, or it won't compile. The record's Keys() table should probably be checked for section and key names that don't collide with the other records. A test should check that a TimeSync value round-trips through save and load, and that a snapshot put back restores it.